The Edits and SpeakerTab benchmarks each open the grid venue project with the given number of surfaces by hand. Each then waits for the maps to settle, selects every surface in the venue tab and copies it. If the project fails to open, each reports the skip reason itself. The two copies of this setup can drift apart, and then the benchmarks would not measure from the same starting state. The setup should live in one place, so that both benchmarks start identically and a change to it is made once.

Today Edits and SpeakerTab both start with the same block. They call p->window().openProject(p->gridProject(surfaces)). On failure they call state.SkipWithError("the project did not open") and return. Otherwise they call Program::waitFor on mapsSettled, then adapter.SelectAll() and adapter.CopySelected(false, 0). Only after that do they read the venue root and count its children. The duplication is the whole problem. Nothing is broken yet, but a tweak to one copy, such as a different copy mode, could silently skew one benchmark against the other.

I'll pull the block into a free helper next to timeEdit. It takes the state, the Program by reference and the surface count, and returns a bool. The helper sets the skip error itself, so each caller only checks the result and returns. That keeps the early exit visible in both benchmarks. I'd rather not fold it into programOrSkip, since the surface count differs per run. The helper reaches the adapter through p.venueAdapter(), not a caller's local. Both benchmarks still need their own adapter reference later, so those locals stay.

The order of operations must not change. The error text stays identical, the wait still comes before SelectAll, and copying still uses (false, 0). The venue child count is still read after the copy, so the item-count predicates keep their baseline. These benchmarks have no separate test, so the check is that both still run. Each must still report the same skip when the project fails to open.